The control API can only be served on a loopback address, so a weighing-terminal emulator running on one machine cannot be driven from another. Users want to reach it over the network when they supply a shared token, and every request except a health probe should be refused without that token.

Today the HttpServer judges each request only by its head. The guard checks that the request names the API by host and origin, and that changes are sent as JSON. The options parser also refuses any control address that is not loopback. The server has no notion of a credential, so opening it beyond loopback would leave it unguarded. The plan is to let the options read a token from a file or the environment and allow non-loopback addresses only when one is present. guardRequest will gain a token parameter and, when the token is set, require a Bearer header in place of host naming. The server needs to hold that token, so I'm adding setToken and a token_ member, with an empty value meaning the old name-the-API rule still applies. I'm keeping the comparison inside the guard rather than in the server so that the logic stays testable in one place.

Edge cases: the scheme name should match in any case. A token that is cut short, has extra characters, or uses another scheme should be refused, and so should a header sent twice. GET and HEAD to /health pass without the token, but a POST to /health is refused. The JSON rule still applies to token bearers. A 401 refusal should set askToken so the reply carries WWW-Authenticate, and the server's reply path probably needs a look to send that header. Tests should cover each of these rows, plus the case where, without a token, /health from another host still gets 421.